Decoding a snapshot now throws DecodingError when it fails, so callers have to wrap it in try/catch. They also cannot tell malformed JSON apart from a document with the wrong shape. Decoding should return its failure as a value that carries a clear code and a detail naming what is wrong, such as a missing key. This should match how file reads and writes now report failures.

Right now decodeSnapshot parses the bytes and calls j.get<CompanionSnapshot>(), turning any Json::exception into a thrown DecodingError. The snapshot store has to catch it, and the test checks only that a DecodingError was thrown. The file helpers have already moved to std::expected with FileFailure codes, and the inbox decoding tests expect json::DocumentError codes (invalidJSON versus invalidShape). The snapshot decoder is the one still throwing. I'll make decodeSnapshot return std::expected<CompanionSnapshot, json::DocumentFailure> by delegating to json::decode<CompanionSnapshot>, so every document decoder goes through the same path. I won't keep a throwing variant alongside it.

The store's load then checks the returned value instead of catching DecodingError. It still catches bad_alloc, since allocation failure stays an exception. In the format test, an empty snapshot must still encode all required keys. A document missing processedEventIDs must fail with invalidShape, and its detail must name the key "processedEventIDs", not just state that decoding failed.